In the application-start tests, two tests build the same setup by hand. They are the zentroctl profile-select test and the test where a request arrives while a dialog is open. Each one writes a second profile into the list file. Each one also fills in every field of the app options: the fixture's transport, watcher, tray, UI services, instance directory and console. Copying this makes the tests long, and it is easy to miss a field. Each test should state only what makes it different, and the common start-up should be written in one place in the fixture.

Today ApplicationStart is just an alias for MainWindowFixture. ZentroctlsProfileSelectIsDoneByTheRunningWindow and ARequestDuringADialogWaitsForItAndIsAnsweredAfterTheWork both begin with the same steps. They form the str.ini path from ProgramDir(), then write ItemCount 2 and Item1 "Profile 2" into its Profile section with WritePrivateProfileString. Next they build a CMouseConfigurationApp::Options by hand from m_transport, m_watcher, m_tray, m_services.Bundle(), the temporary instance directory and a console stream. Only after that do they construct the app. These lines hide what each test actually checks.

I plan to turn ApplicationStart into a real subclass of MainWindowFixture with two protected helpers. The first, AppOptions(instanceDir, console), returns the Options wired to the fixture's mouse, tray and dialogs. The instance directory and console stay parameters because every test has its own QTemporaryDir and its own stream. The second, ListTwoProfiles(), writes the two-profile list and returns the str.ini path, since both tests keep that path in listFile. Making these member functions of the fixture, not free functions, lets them reach m_transport and the other members directly. A subclass also keeps the TEST_F names unchanged.

One edge case is that Options stores the console as a raw pointer. The ostringstream therefore has to be declared in the test before the app, and it must outlive the app. That holds because the test declares console first. Options is returned by value, so the app gets a finished copy, just as when it was passed a local variable. I keep ListTwoProfiles() before the app is built, because the list file has to exist before InitInstance reads it.

I only touch these two tests. Other tests in the group, such as SecondStartShowsTheHiddenWindowOfTheFirst, may also build Options by hand, and I should check whether they can use AppOptions too. This is a test-only restructuring, so no production code in this file changes. Separately, in the profile code, CPrivateProfileEdit::Get is being removed, and GetPrivateProfileString now looks the key up through a shared LookUp helper. These tests still call WritePrivateProfileString, which keeps its signature.

No new test is needed. The existing assertions are the check that nothing changed in behaviour. After InitInstance the console must still be empty while the mouse is present. The profile-select request must still be handled by the running window, and the request made during a dialog must still wait for the dialog and be answered after the work. If either test now fails, the helper has wired something differently from the hand-built options.